Programs that load Qt QML lose their QML modules when we detect their libraries from the command line. `detect` has no way to be told where the program's QML sources are, so the modules those sources import are never found or collected. It should accept the QML sources folder along with `--program`, and refuse clearly when it is misused.

Today `detect` accepts only `--program`, `--plugins-folder` and `--collect-into`. Its usage error says exactly that, and `--collect-into` is refused for `create`. For a Qt Quick program, the imported modules can only be worked out from its QML files, and `detect` is never given them. I want a `--qml-sources` option that names the folder detection starts from. That mirrors the editor, which also asks for the program's QML sources.

The option only makes sense together with a program. Given to `create` without `--program`, it should fail with exit 2 and "--qml-sources needs --program". A folder that does not exist is a runtime failure rather than a usage error: exit 1, with a message quoting the path. The `detect` usage text has to name the new option. Tests in the wrong-use table should pin down all three messages and their exit codes, and should check that nothing is collected.